The test robot and the Wine benchmark floor program each hard-code the game's menu command numbers (10000 for New Game, 10003 for Expert, 10004 for Custom, and so on). If the game ever renumbers a command, these tools silently send the wrong one. They should follow the game's own command ids from a single source.

Today the floor program keeps a local constant, commandNewGame = 10000. FloorProc matches LOWORD(wParam) against it on WM_COMMAND to run NewGamePictures. The robot files repeat the same idea: some keep their own copies of New Game, Expert and Custom, while others pass bare literals like 10001, 10012 or 10008 straight to SendCommand, Command or the CheckMenu table. Nothing ties these numbers to the ids the game actually registers, so renumbering the game would break the robot and the floor without any error at build time.

The fix is to include the shell's command_ids.h and use its named ids everywhere. Adding yet another robot-side header would not do, because that is just a second copy of the numbers. The floor has to answer the very same id the benchmark sends, so both must take it from the shell. The ids themselves need checking in that header before the switch, since CheckMenu compares each menu item's id and the floor test depends on New Game matching. A run of the menu check and the benchmark should confirm that the items and New Game still line up.